Installing hats today writes files one at a time: the table backup and marker first, then the live table, then the slot models. A failure partway through can leave the game folder half-changed. All of a run's file changes should be made together, in a safe order, so a failed run leaves nothing changed and the marker never names a folder without its backup.

Right now checkBackup writes straight to disk. When backupPending is set, it checks that no backup has appeared meanwhile and then writes the pristine table with writeFileSafely. When markerPending is set, it writes the game folder's absolute path to the marker. AddHat calls it before the live table is saved and before the slots are copied, so a later failure leaves a backup and marker behind with no hats installed. I am turning it into stageBackup. It adds the backup to a StagedReplacement and returns the marker content, or "" when the marker is not pending. The marker has to be replaced last, after the slots and the table, so adding it here would put it in the wrong place. AddHat adds it after the live table instead.

The check that the backup is missing stays a plain query before staging. Other runs can write the backup without taking the run lock, so it must never be written over. Whether the staged commit checks for that again probably needs a look. The header comment has to change, and so must the slot and give-back code that goes into the same staging. Tests should check that an absolutePath failure returns before anything is written, that an existing backup still fails with the same message, that "" comes back when the marker is not pending, and that the marker comes last.